Saving the settings file (PREFS.DAT) should not disturb anything but that file. Today a save may change the file's permissions and may write through whatever already stands under a predictable temporary name beside it. It rewrites the file even when nothing changed. The save should work like this: a new file gets 0666 less the umask; an existing file keeps its mode; anything else in the folder is left as it is, with no temporary file left behind; and identical settings leave the existing file in place. Users who share or watch that folder rely on this.

The save probably goes through a temporary file named after the target plus ".tmp." and the process id, then renames it over the target. That name is easy to guess. If something already stands there, such as a symbolic link to another file, opening it without care writes into that other file. A fresh file created this way also gets whatever mode the create call picks, not the old file's mode. And the file is rewritten on every save, even when the bytes are the same, so anything watching the folder sees a change that isn't one.

I will keep the replace-by-rename approach, because that is what keeps a half-written file from ever standing under PREFS.DAT. The temporary file has to be created so that it cannot land on an existing entry: a name that is not taken, opened exclusively. The planted name is then never touched. Before writing, I compare the new image with what is on disk. If they match, I return success and leave the inode alone. If the target exists, I copy its permission bits onto the temporary file before the rename. If it does not, creating with 0666 lets the umask decide. On any failure, the temporary file has to be removed.

The test sets umask 027 and expects 0640 for a new file. It plants a link at path.tmp.<pid> pointing to a 100-byte victim, sets the target to 0604, and saves with MeterAdjust 5. It then checks the eight-byte image, that the victim is untouched, that the mode is still 0604, and that the folder holds exactly three entries. It counts the entries with "ls -A | wc -l" through the process helper, which is why that header is now included. Finally, saving unchanged settings must keep the inode, and a changed MeterAdjust must give a new one.